When I press a box handle on the frame, or release it so the clock comes back on top, the handle is raised over everything on the frame. That includes an option panel or message open over the picture, so the handle covers the panel and takes its clicks. Handles should rise only above other handles, and any open panel should stay on top.

Today BoxHandles::eventFilter calls label->raise() on a left press, and on any press of the fixed text. On release it calls raise() on the clock's label. raise() moves a widget to the top of all its siblings in the frame area, not only the other handles. So a panel that is a child of the frame ends up underneath. I'll give the class a private raiseHandle helper. It raises the label, then walks the frame's children from bottom to top and raises again every widget that is visible, is not one of the handle labels, and is not the preview. That keeps the stacking order among the non-handle widgets and puts them all back above the handles. A stacking list with an explicit z-order would be a heavier way to do the same thing. Widgets that are hidden stay where they are, which is fine because they cover nothing.

The test adds a plain QWidget covering the frame, standing in for an open panel. After the press-and-release sequence, it checks that the panel's index in frame.children() is greater than the clock's, and the clock check stays in place.